When recovering a damaged file, data-track samples shorter than any the reference file contained get missed. A track with a key and no length field keeps its smallest possible sample at half the reference's smallest size. The walk should accept any sample that reaches the end of its key or length field. The walker also needs to know when learning a sample actually raised a track's largest size.

Today, when building each shape, `lowest` is the larger of `reach` and, for tracks without a length field, `d.smallest / 2`. `reach` is the end of the length field if there is one. Otherwise it is 1, raised to one past the last key byte when there is a key. So for a keyed, fieldless track, a real sample shorter than half the reference's smallest is never tried. Short telemetry or text samples from a longer or different recording can be that short. I am dropping the `smallest / 2` floor and setting `lowest` to `reach`. The sample still has to cover its key or its field, and nothing more is guessed. A keyless, fieldless shape now gets a `lowest` of 1, which widens the search. That probably leans harder on the new per-gap sample limits and the tightened key bytes elsewhere. The existing skip when `lowest` exceeds `Reach()` stays as it is.

`Learn` now returns whether `largest` actually grew, after clamping to `kMaxSample`. A caller can then redo or widen its bounds, such as a sound reach or cached tries, only on real growth. The header comment and declaration change to match. Tests should check three things. A keyed sample under half the reference minimum is now found. `Learn` returns false for sizes not above the current largest, and for sizes past `kMaxSample` once `largest` is at the cap. It returns true on the first real increase.